The main parse pass hands the scanner one character per read. On a long token this takes time quadratic in the token's length, because the scanner keeps moving the token back to the start of its buffer. The pre-scan already reads everything at once. The main pass should read the same way, so long lines parse in linear time. The parse error message must not change: it must still quote exactly the text that a scanner fed one character at a time would have read.

Today `ScanActions::ReadInput` gives the main pass a single character per call, and gives the pre-scan up to the buffer's capacity. It does this only so that `readPosition` shows how far the scanner looked, and `ReportParseError` quotes that many characters. That exactness costs quadratic time. I want both passes to take all they can, and to rebuild the one-character figure only after a syntax error. That reconstruction needs to know where each match of the main pass began. So `ScanState` gains a `matchStarts` vector, and `ScanActions::Matched` appends to it from the last buffer fill (`filled_`, `filledPosition_`).

I keep a flag, `oneCharacterAtATime`, that restores the old reading. The error routine trusts `readPosition` when the flag is set and otherwise derives the count from `matchStarts`. The existing look-ahead tests set the flag, so they keep pinning the real one-character behaviour that the derivation has to reproduce. There are edge cases. A rejected match and the match that follows it begin at the same place, so consecutive duplicates are dropped. The pre-scan records nothing. I still need to check that `matchStarts` is cleared when a new main pass begins, probably in `SetInput`.

`ScanActions` now takes the `ScanState` and the macro table instead of the whole `ParseState`. For that reason `MacroTable` moves into the scanner-actions header. This header loses its `<map>` and `<functional>` includes and gains `<vector>`, and the comment about the table's lifetime stays with `ParseState::macros`. A new test checks three things when the flag is off: the first token already leaves `readPosition` at 7, the tokens are unchanged, and `matchStarts` comes out as {0, 4, 5}.